When a text object lies fully under other objects that have no fill of their own, it still shows on the printed page. The RTF export already carries such hidden text into the cell that covers it. The two spreadsheet exports, the XML Excel one and the XLSX one, drop that text entirely, so what the exported sheet shows differs from what the report shows on paper. Those exports should also append the seen-through lines after the text of the covering cell, and all three exports should decide which text is seen through in the same way.

Today the RTF writer's gatherHiddenTexts looks for entries the matrix did not place. It keeps only text objects whose joined text is not blank and whose spans are positive. A hidden entry counts as seen through if every cell it spans is empty, is the entry itself or a part of it, or holds a text object that is clear, meaning it or its parent is in the exporter's transparent_ set. The RTF exporter fills that set by wrapping PlaceObject and recording objects whose Style->Color is clNone. Only RTF has that set, so the other exports cannot make the same call. I suspect the test has to be made at placement time because Build may later give a clear object the fill of what lies under it, as the new header comment says.

I'm moving the whole check into TfrxIEMatrix. The matrix's append records in a clear_ set any object that arrives with Style->Color of clNone, and Clear empties that set. A const TextsSeenThrough builds the map of hidden texts, keyed by the object over the hidden text's first cell, and it may only be called after Build. RTF then calls it directly and drops its wrapper and transparent_. The XML writer and the XLSX writer each keep the map in a seenThrough_ member. When writing an object's cell they drop one empty trailing line and append the hidden lines. In the XLSX writer this means cellText takes a QStringList. Keeping the check in one place means the three formats cannot drift apart.

Edge cases: a hidden text with a part of itself over it, where the part's Parent is the hidden text; a cover that is not text, which blocks; a cover that is the hidden object itself, which adds nothing. Tests should check a clear text over another text in both spreadsheet exports. They should also check that a filled cover hides the text, and that Clear resets clear_ between runs.